How the view paints, resizes and prints through the shared display mapping has no tests. Nothing checks that a document still reading its file paints a blank window and keeps its zoom-to-fit for later. Nothing checks that a zero-width resize leaves the scale alone, or that a file opened in a narrower window keeps its visible width. Nothing checks that a printed page puts the screen mapping back. These paths break quietly and are hard to exercise by hand. I want tests that fix this behaviour in place, and printing should also be testable without a printer dialog.

OnDraw, OnSize and OnBeginPrinting in CTarnvik4View all read and write the global theDisplay: its scale, width, height and clientWidth. The document's m_ready gates painting. m_pendingZoomFit defers fitting the workpiece until something can actually be drawn. Saving and reopening a document probably also touches the mapping, since the width needs to survive a reload. No test covers any of these interactions. A regression in one of them would show up as a blank window, a jumping zoom or a misplaced printout, and nothing would flag it.

I'll add two DocEnv tests that drive the view directly and draw into off-screen surfaces. The shell tests next to them already go through the whole app, but that is heavier and hides which call changed the mapping.

The first test sets m_ready to 0 and draws into a 200×100 raster. Every pixel should stay white (200 × 100 of 0xFFFFFF), and m_pendingZoomFit should stay set. It then sets m_ready back to 1 and draws an 800×600 frame. The pending fit should be consumed, some pixels should carry kPalette[1] for the workpiece, and some should be black for the axes. Next, OnSize(0, 300) must leave the scale exactly as it was and set the height to 300 divided by that scale. A width of 0 is the edge case: dividing a visible width by it would wreck the mapping. Last, the test saves at 800×600, shrinks the window to 400×300 and reopens the file. theDisplay.width must equal the saved width, the scale must be 400 divided by that width, and clientWidth must be 400. That pins down the rule that the visible width is what survives, not the scale.

The second test draws the screen once and records width and scale. It then calls OnBeginPrinting with page figures and draws a page into a recording surface with the printing flag set. Afterwards width, scale and clientWidth (800) must match the screen values. The page maps the screen width onto the paper, so printing changes the mapping for the page, but the mapping must be put back once the page is done.

Both tests pin Settings.UseInch to 0 so the unit doesn't vary with the machine. Beyond this file, the Qt print support needs a way to render a page into a PDF at a known layout without any dialog. That lets the shell test check the printed page size end to end and keeps this view-level test focused on the mapping.